When a caller invokes ActivateAction over D-Bus on the org.freedesktop.Application interface with an action name Mirelo does not have, the call still comes back as a normal success. Only a warning goes to the log. Callers such as launchers and scripts therefore believe the action ran. An unknown action should instead return a D-Bus error reply, so the caller learns that it was refused.

Today ActivateAction returns void and ends with an else branch that only logs "No such action:". Qt then sends an empty method return, which looks like success. Open already refuses correctly: it takes the QDBusMessage, marks it for a delayed reply and sends a NotSupported error. It does this through QDBusConnection::sessionBus(), even though the object is exported on a connection passed in from AppDelegate. I'll use the same pattern for ActivateAction, replying with InvalidArgs and the same "No such action:" text. This also fixes the hard-coded session bus. The adaptor will take the QDBusConnection in its constructor and keep it as a member, so both Open and ActivateAction answer on the connection the call actually arrived on. TimerDBusAdaptor already receives sessionBus the same way.

The constructor now takes an extra argument, so the single construction site in exportDBusInterface has to pass sessionBus. Adding the QDBusMessage parameter to the slot does not change the D-Bus signature, so existing callers keep working. Known actions must still get a plain success reply. A test should call ActivateAction with a bogus name on the test bus and check that the reply is an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs.